A call can be put into a conference, but it is only marked as a member: its audio still goes to the sound device, and nothing tells the application when a call drops out of a conference. Conferences should actually carry the audio of their calls, and the application should learn when a call leaves.

Today JoinConference and LeaveConference on Call only set inConference_, conferenceId_ and conference_. The media stream never learns about the conference. Every stream change simply resets mediaStream_, so a mixer could go on holding a source that no longer exists. Hangup calls LeaveConference, which would hand the audio back to the device just as the call ends.

I plan to move Call onto a CallConference interface that receives callSourceChanged and callLeft, and to send every stream swap through a single replaceMediaStream. That is better than patching each reset site one by one. On hangup the call leaves without restoring its audio: the directions are switched off first. An ordinary leave restores audio by call state. In the events header I add a CallLeftConference(conferenceId, callId) event and widen the CallAudioLevels comment so it also covers conference levels. Both managers need withCall so the conference side can reach a call. Tests should check that a call's source is withdrawn before the stream is replaced or released, that early media joins with receive only, and that leaving restores the directions that match the call's state.